The toolbar and control headers are formatted inconsistently with the rest of the codebase. Continuation lines align under the opening bracket, enumerators sit on one long line, and one-line accessors run past the line limit. Reformat them to the house style so they read uniformly and future diffs stay clean.

This is a formatting-only pass over the right toolbar header, done together with the sibling bar and control headers. Today the second line of the `Interfaces` template argument list is indented to line up under `InterfaceList<`. The `Control` enum of `WindowRightBar` puts Freehand through Duplicate and `kCount` on one long line. `ControlWindow` is a one-liner that goes past the column limit. The house style wants a plain single-level indent for continuation lines, one enumerator per line once an enum no longer fits, and a broken-out body for accessors that are too long. Short accessors such as `CurrentToolCommand` stay on one line because they already fit.

Nothing about behaviour changes. The enumerator order and values, the `kCount` sentinel, the interface list order and the `windows_[control].Get()` lookup all stay exactly as they are. It is probably cleanest to apply the project formatter's settings than to hand-edit, so the other bars, `Button`, `Slider` and `Text` end up matching. No test beyond a clean build is needed. A check that the formatter leaves the file unchanged would pin the style down.